The header records kept for trashed pieces always go to a fixed path, "./Data/Poubelle Officielle/Entetes/", no matter where the trash folder actually is. If the trash lives somewhere else, a piece's lines and its header end up in different places, and a restored piece loses its client and port. The header records should always sit in an "Entetes/" folder inside the real trash folder.

Right now the trash code uses Catalogue::Poubelle::Folder for the piece's lines: the move into the trash, the rollback in TrashPiece, and the equivalence check in KeptHeaderOf. The header copies use a separate hard-coded constant, kTrashHeadersFolder. WriteHeaderCopy creates that folder, TrashPiece builds the header file name from it, and KeptHeaderOf reads from it. The two paths only agree because the literal happens to repeat the default trash location. If the trash folder is anywhere else, KeptHeaderOf accepts a folder equivalent to the trash and then looks for the header under the old literal, so it probably finds nothing.

I want the header folder computed from Catalogue::Poubelle::Folder plus "Entetes/". Concatenating onto a const char* does not fit in a constexpr constant, so I'll make it a plain function, TrashHeadersFolder(), declared in the header. I'll keep the default path in its comment for readers. This relies on Folder ending in a slash, which the existing Folder + name concatenations already assume. Every use of kTrashHeadersFolder has to switch to the function, including any in other files, which still need a look. A test should point the trash somewhere other than the default, trash a piece with a header record, and check two things: the header lands under that folder's "Entetes/", and KeptHeaderOf returns it for that folder.